Addresses that carry a login, such as user:pass@host with percent-escaped characters, should have their user name and password decoded and used as the start URL's credentials. Scheme and host should be treated case-insensitively and stored one way. Links written with an upper-case scheme must still resolve as absolute addresses, and local-path unescaping must behave exactly as it does today.

Start URL checking now needs to percent-decode the user and password out of the authority. The decoding I need already exists in `UnescapeLocalPath`: it turns a "%" followed by two hex digits into one byte and copies anything else through unchanged, including a "%" with fewer than two characters after it or with non-hex digits. Rather than write a second copy, I move that loop into the platform text helpers as `PercentDecoded` and make `UnescapeLocalPath` a one-line call to it. Its behaviour stays the same: the `i + 2 < size` bound and the check on both digits carry over unchanged, so a trailing "%4" or "%zz" still passes through literally.

`ResolveLink` currently copies `value` and lower-cases the scheme word before `ParseRelative`, because the URL model only knows lower-case schemes and would otherwise read "HTTPS://h/" as a path on the base's scheme. With start URLs now lowering scheme and authority themselves, I want to drop this per-link copy. I still need to confirm that `ParseRelative`, or the code around it, now accepts scheme words in any case. If it doesn't, removing this turns upper-case links into relative paths. The `kKnownSchemes` check stays case-insensitive either way. Tests should cover "HTTPS://h/" resolving to an absolute https address, and `UnescapeLocalPath` on "%20", "%zz" and a trailing "%4".